Converting, saving back to a legacy format and printing through LibreOffice leave files behind. Copies of a customer's workbook pile up in the system temporary folder, and a killed call leaves its files lying around. Every call should leave nothing of a converted file once it ends, and should clear out what an earlier killed call left.

Today legacyFromOpenXml takes a `name` that names the converted file. OfficePackage::fileBytes passes the save target through to it, and printing makes its PDF in a QTemporaryDir. LibreOffice's own temporary files go to the system TMPDIR. I am moving every LibreOffice call into a per-user work folder that sits beside the profile. Calls take turns through the same lock file, so the folder has one user at a time. At the start of each call the folder is emptied, which also clears what a killed call left. It is removed again when the call ends, and TMPDIR for LibreOffice points inside it. Because the work folder now decides where the input file goes, the caller no longer needs to supply a name. So I drop `name` from legacyFromOpenXml and `target` from fileBytes and from its call in writeTo.

The implementation of legacyFromOpenXml probably has to write its input into the work folder's in folder under a fixed name, and I still need to check that. The print path submits the job to lp while the PDF still exists, before the folder goes. A test should open a .xls, save it as a changed .xls, and print it, with a stale file already planted in the work folder. It should check that all three calls use the work folder's out folder as outdir and that one lp job is submitted. Afterwards neither the work folder nor TMPDIR should hold anything.